Button handlers in the dialogs (Guida, Splash, Info, the search and print windows, password change, calendar, and others) are wired straight to their slots. If a handler throws, the exception goes up through Qt's event loop, which does not support that and can take the whole program down. Every button click in these dialogs should be protected the same way.

Right now the Guida constructor connects ui->btnChiudi's clicked signal directly to TfrmGuida::btnChiudiClick. Nothing stands between the slot and Qt's signal dispatch. If the slot or anything it calls throws, the exception goes through the event loop, where Qt does not handle it. The same bare wiring repeats across the other dialogs. Putting try/catch inside each handler would scatter the same boilerplate everywhere. It would also be easy to forget in new handlers. So I want one wrapper, SottoGuardia(this, &Class::method), from a new gui/Guardia.h header. It wraps the member function in a callable that handles the exception in one place. I give it the dialog pointer, probably so the error can be reported against that window.

This changes the connect calls only. The handler bodies stay as they are. Every file that wraps a slot needs the include. Where a file's includes are out of alphabetical order, I also reorder them alphabetically. The wrapper needs to work for plain void member slots, which ignore the clicked(bool) argument. It also has to cover the pressed signal used on btnCerca. A test should check two things. A handler that throws is caught by the wrapper, not passed on to Qt. A handler that returns normally behaves exactly as before, so this dialog still closes from btnChiudi.